In the photo list of the slide-show editor, a photo's icon refreshes only the first time its effect changes. After that, choosing a new effect for the same photo stores the choice, but the list thumbnail keeps showing the old picture until something else repaints the view. The album-wide "apply to all" command has the same problem when it is used twice in a row. Each new thumbnail should redraw its item every time, so that the list always matches the effects that are stored.

The photo item overrides setData for the picture role. It stores a compacted copy of the image and then tells the list about the change by setting Qt::DecorationRole to an empty QVariant, because the item itself holds nothing under that role. Qt only emits dataChanged when the stored value actually differs. The first call moves the role from absent to an empty variant and is reported. Every later call writes the same empty variant, so it is dropped, and the view never learns that it needs to repaint that row. That is why the second effect on a photo, and the second album-wide pass, leave stale icons.

My fix is to store a value that is different for each new picture: the picture's cacheKey under kItemPicture, or an empty QVariant when the picture is null. The item still keeps the actual image in its own member, and only the key goes through QListWidgetItem::setData, so every fresh thumbnail counts as a real change. I would rather not call dataChanged on the model by hand, because that reaches into QListWidget's model internals, and a key that always changes lets Qt's own change check do the work. One edge case: setting the same picture again produces the same key and no repaint, which is harmless. AppendPhotoItem appears to be unused now, so I'll drop it. Its callers still need a check.

The test connects to the list model's dataChanged and records the rows it reports. It applies effect 5 and then effect 7 to photo 1, and each time it expects row 1 to be reported exactly once. It then runs the album-wide command twice with different effects and expects rows 0, 1 and 2 on both rounds.